Checking a numeric value text can fail with an internal failure rather than a user-facing input error. This happens when the text parses as a number but lies outside the representable range. Such input should be refused with a clear message saying that it lies beyond the range of numbers, so users see a plain input problem and not a crash.

Today CheckNumberText quotes the text and refuses an empty value. It then calls ParseIntText or ParseRealText, depending on whole, and treats a nonzero error_position as "is not a whole number" or "is not a number". It makes no provision for the parsers themselves throwing. Since Failure is the type I need to catch, the parsers probably raise a Failure for out-of-range text. That escapes as an internal error instead of an InputError.

I will wrap only the parse call in a try block and catch const Failure&. The catch rethrows as InputError with the quoted text followed by "lies beyond the range of numbers". I keep the error_position check after the try, so malformed text still gets the same messages as today. I am not changing the parsers, because other callers may rely on the Failure. The file needs the support/failure.h include. A test should pin down a huge integer and a huge real, each giving the range message, and confirm that non-numeric text still gives the old messages.